When the operator builds the HTML report of the element list and spectrum on a machine with no program registered for web pages, the report is written but nothing opens and nobody says so. The operator should be told where the report page was saved.

Today HtmlReport calls CHtmlReport::CreateAnalysisReport with an error string and shows Prompt::Error only when writing fails. When the page is written but cannot be opened, as on the offscreen test desktop, the operator hears nothing and cannot find the file. I want the report call to return an outcome that tells me whether the page was written and whether it was opened. A notice built from that outcome and the report's path under DataFolder goes to Prompt::Error if the write failed. If the page was written and the notice is not empty, it goes to Prompt::Info. Keeping the wording in the report class, instead of assembling strings in the view, lets other callers share it.

The existing test already checks that Report.html holds "Медь" and that Spectrum01.jpg exists. It should also require exactly one notice from the prompt stub, and that notice must contain the full path of Report.html. The count of one also confirms that a successful write does not raise an error alongside the notice.